When a required folder is missing from the settings, the error message names it by its internal INI key, for example "Das Arbeitsverzeichnis ist in den Einstellungen nicht angegeben [WorkingPath]". Users never see "WorkingPath" or "BackupPath". They know the field by its label in the settings window, such as "Ordner für das Arbeitsverzeichnis". The message should name that label, in German quotation marks, so the user knows which field to fill in. Every place that reports a missing or unconfirmed folder should use the same field labels.

Today `requiredFolder` throws a `Zla::Exception` that appends `keyOf(folder)` in square brackets. That is the INI key, such as `ApprovalPath`, `BackupPath`, `WorkingPath` or `InitialFileOpenPath`. The key means something to the program and nothing to the user. Meanwhile `missingLibraryFolders` and `unconfirmedFolders` already speak the user's language: they write "Ordner für Bibliotheks-Archive" and "Ordner für das Arbeitsverzeichnis" as literals. So the user-facing names exist, but they are scattered and only cover two of the four folders.

I'll add a counterpart to `keyOf`, a `fieldOf(Folder)` that returns the settings-window label from a static array indexed by the enum value. It follows the same pattern as `keyOf`, so the two tables line up and the ordering assumption stays in one style. The two labels already in use fill their slots, and I also need the approval folder ("Ordner für Freigabe") and the initial picture-chooser folder. I'll still need to check those two labels against the actual settings dialog text. The exception then reads "… nicht angegeben („Ordner für das Arbeitsverzeichnis“)", and the four literal sites call `fieldOf` so the wording cannot drift. `keyOf` stays, because it still reads and writes the INI. The only hazard is that the array order must match the enum order, just as it does for `keyOf`.

The existing SysEdit test for an unset folder compares the logged bytes against the old bracketed key, so it has to change. The new text contains non-ASCII characters ("ü" and the German quotation marks), which means the expected log can no longer be a plain `QByteArray` literal. I'll build it with `AnsiText::encode` so it matches whatever encoding the log writes. The test should check both the working and the backup folder rows, pinning the full sentence including the title prefix.